The EEPROM code keeps its 128-byte line buffer as a mutable namespace-scope global, defined in its source file and published through an extern declaration. The flash tables, the block-18 protection flag and the main window handle are exposed the same way. We want this shared protocol state reached through one consistent interface instead of raw extern globals, while EEPROM read and write behave exactly as now.

Today ReadEepromLines sends one "0610…" command per line for all EepromLines lines. It decodes each reply from ReplyDataOffset into EepromBuffer and hands that plain C array to the take callback, where it decays to a pointer. WriteEeprom copies EepromLineBytes bytes of the image into the same array, hex-encodes it with a range-for and sends "060" plus the offset plus the data. The header moves from an extern array to a function that returns a reference to a std::array of the same size, and that is the pattern the flash tables and the other shared values are also moving to. So this file drops its definition of the array and calls the function everywhere. I haven't confirmed where the replacement is defined; I need to make sure exactly one definition exists, or the build will fail to link.

Passing the buffer to DecodeHexBytes128 and to take now needs .data(), because a std::array does not decay to a pointer. Indexing with [] and the range-for stay the same. A test should pin the byte-exact output of both paths with SendCommand faked: the sixteen command strings, the 256 hex characters per write line, and the bytes take receives for each line.